The Average window always shows its texts in English, even when the application runs in another language. This covers the window caption, the frame and panel captions, the tooltips, the chart and grid descriptions, the "LAeq per interval" box, the print menu entries, the user frame, the toolbar buttons and their tips, the "Keep in library" box beside Save, and the overload flag shown for the peak. All of these should appear in the user's language.

The .avg file's header labels and the widgets' object names must stay in English, so that files and automation keep working whatever the language.

Today every user-facing literal in AverageWindow is built with QStringLiteral. That includes the window title passed to MeterWindow, the frame captions "Date", "Meter set to" and "Measurement", the chart and grid accessible names and descriptions, the checkbox, the print menu actions and the "User" group box. None of these can be translated. Most of them are plain literals in this class, so the fix for them is simply tr(). The title is built in the constructor's initialiser list, and tr() there should resolve to the AverageWindow context like everywhere else in the class.

The harder strings come from outside the window. The panel captions come from AvgFile::labels(), which are the .avg header labels. These must stay English in the file. The toolbar entries come from AverageRun::toolbar(), and each entry's key doubles as the action's objectName and as the lookup key for shortcuts. The peak text comes from the run's labels. I can't just translate these at their source, because the file, the objectNames and the shortcut map depend on the English. So I translate at display time instead. A small helper calls QCoreApplication::translate with the "AverageWindow" context on the English string. The action keeps setObjectName(entry.key) and shortcuts.value(entry.key) untouched, and only its visible text and tooltip go through the helper.

lupdate can't see strings that only pass through a variable, so I list each one once with QT_TRANSLATE_NOOP in the same context. These are the toolbar keys and tips, the header labels, and "Yes"/"No" for the overload flag. The array is never read, so it gets [[maybe_unused]] to keep the compiler quiet. This mirrors what the real-time graph does for its trace refusals. I need to check that the listed strings match exactly what AverageRun and AvgFile produce, tooltips included; I'm assuming the toolbar tips are covered by the same list. Any mismatch silently falls back to English.

In showRun the labels are applied through a table of label-and-text pointers. Peak has to leave that table, because its value is a word ("Yes"/"No") rather than a number. It gets translated and set separately, still only when the text differs, so repaint churn stays the same. The other numeric values still come straight from labels. Panel 9's caption stays "LAeq", and the "dBA" axis label stays literal since units aren't translated. The shortcuts still key on the English text.

The keep-in-library box is shared by every saving window. It presumably carries its own English text from KeepInLibraryBox::addBeside. Here I set its text and tooltip with tr() so it follows this window's language. Other windows that use the box probably need the same treatment. The other windows, such as BankWindow, the figure cards and the real-time graph, are getting the same conversion alongside this one.

A test should load a translator for the "AverageWindow" context and check a few things. The toolbar actions should show translated text while objectName stays English, and shortcuts should still resolve. A panel caption should come out translated. The peak panel should show the translated "Yes"/"No". A saved .avg file should still have the English header labels. Without a translator, everything should read exactly as before.